When views whose axes aren't described are stacked, the resulting view still claims the axis kinds copied from the inputs. Those kinds don't match its shape. The stacked view should claim no axis kinds instead, so that later stacks and consumers aren't misled.

In ImageViewFactory::stack, properties are copied from the first view. If the first view's axesInterpretation has as many dimensions as its shape, the new kind is inserted in COLUMN, ROW, SLICE, CHANNEL, SEQUENCE order and written back. Otherwise the new axis is appended last, but the copied interpretation is left in place. A 1-D view still carrying the default {COLUMN, ROW} therefore becomes a 2-D stack that claims COLUMN and ROW, while its second axis is actually SEQUENCE. A later stack then trusts that claim and keeps claiming kinds its axes don't have. I could try to rebuild kinds for the undescribed case, but nothing says what the original axes are. The honest fix is to set an empty ImageType in the else branch.

Tests should check three things. A 1-D view stacked over SEQUENCE gives shape {5, 2} with no axis kinds. Stacking that result again along SLICE appends the axis last, still reports no kinds, and reads the correct pixel. Stacking views that have no axes gives a single new axis.